Calling readFileBytes on a file whose reported size can't fit in memory, such as a huge sparse file or a disk device, currently throws std::bad_alloc and can kill the caller. It should return an empty buffer instead, the same way other unreadable inputs are handled.

Right now readFileBytes opens the file and calls fstat to skip directories. It uses lseek to SEEK_END for the size and, when that is positive, calls data.resize to the full size before looping over read. For a sparse file or a device, lseek can report a size far larger than any buffer, so resize throws std::bad_alloc and the exception leaves the function with fd still open. Callers expect an empty result for failures like a missing file or a FIFO, not an exception. I'll catch std::bad_alloc around the resize only, close fd, and return an empty buffer. I'm not adding a size cap because any fixed cap would be arbitrary and would reject real files. This needs the <new> include.

The test should pin down that a multi-terabyte sparse file yields an empty result. Overcommit can let the allocation succeed, so the test lowers RLIMIT_AS to 1 TiB below a 4 TiB file and restores the old limit afterwards. It should skip under AddressSanitizer, whose allocator aborts instead of throwing, and only run if truncate succeeds.